When the strong computer player stands next to its opponent in open ground, it only lays a bomb if the opponent has few escape cells left. Otherwise the two can wait side by side forever and the round never ends. Whenever the opponent is within reach and the bomb is safe, it should lay it.

Right now Entscheide lays a bomb in this position only when every one of these holds: hier.Sicher, no hier.Wasser, hier.Trifft, and hier.GegnerRuhige is at most kEngeRuhige, which is 4. In open ground the opponent always has more than four quiet cells. So the bomb is never laid, and the player falls through to chasing targets. Beside the opponent there is nothing left to chase, and it just waits. Two computers doing this, or a passive human, stall the round indefinitely. I drop the GegnerRuhige condition so any safe, water-free bomb that reaches the opponent is laid. In the open it only drives the opponent away, but that keeps the game moving, and the corner case still works as before. kEngeRuhige then has no remaining use and goes.

The test should pin two things. On an open board with the players adjacent, only kBombe is chosen. With the opponent out of the bomb's reach, the player walks toward it with kRechts and does not bomb.